When an opponent has the ball, or will reach it before any team-mate, close to our goal inside our penalty area, the goalkeeper stays on its positioning line. From a few metres out the shooter then has an open angle past it. The goalkeeper should rush out and close such a ball down when it can get there quickly.

Right now the goalkeeper leaves its line for only one case, goes_for_loose_ball. That case needs a free ball whose meeting point is in our penalty area and that the keeper reaches first. An opponent already at the ball, or about to be, never counts as loose, so the keeper stays put. I want a second test that works on the same Access_Steps. It takes the opponents' first cycle as the lower of opponent and unknown, ignoring negatives that mean "never". If nobody on their side reaches the ball, nothing is done. If a team-mate is there no later than the opponents, it returns false and lets him play the ball, so a tie goes to the team-mate. The ball must also be in our area and within close_down_distance of the goal centre, and self must lie between 0 and close_down_steps.

I split the check into a pure overload over the steps and the ball position, and a thin one that fills the steps from the fri access query. That way the test can build Access_Steps directly. In in_play the check goes before the loose-ball branch, gated on may_catch_there, and it reuses Act_Get_Ball_Fragment. The test should cover ties, the unknown-only rival, a negative self value, the distance and step limits, and a ball outside the area.